The pow benchmark's results give no hint of which machine produced them. The memory choices now depend on the processor's family (older AMD parts are treated differently from Zen 5 and Intel), so a result is only meaningful next to the processor it ran on. The other benchmarks are gaining such labels. Every pow benchmark row should carry one as well: the processor for the libc and plain rows, and the variant together with the processor for each SIMD variant row.

At present `BenchPow` takes only the state and the function. It times our function against libc `powf`, and it never calls `SetLabel`. In `main` the libc and plain cases are registered with just their function pointers. Each available non-scalar `PassVariant` is registered through a lambda that hands `BenchPow` a row function calling `qv::PowRow`. As a result, nothing in the output says which processor or variant was measured. The pass and memcpy benchmarks now label themselves through the shared `bench_labels.h` helpers: `ProcessorLabel`, `VariantLabel` and `PathLabel`. Pow should use the same helpers so that every output reads consistently.

I plan to give `BenchPow` a label argument and have it call `state.SetLabel` before the loop. The label could instead be set inside each registered lambda, but the libc and plain cases are registered as function templates with bound arguments, so passing it as a parameter keeps every call site uniform. I compute `ProcessorLabel()` once in `main` and bind it to both the libc and plain registrations. For variants I pass `VariantLabel(v)` and pull the row lambda out into a named local so the call stays readable. Pow involves no table reads or output stores, so `PathLabel` does not apply here. Pow has no test of its own, so the check is to run the benchmark and confirm that each row shows the expected label.